All the sources sit in one flat include namespace, so a header such as "CFlatListCtrl.h" or "UiThread.h" gives no hint of which part of the program owns it. The sources are moving into folders by area, and every include across the project, tests included, has to name its header by that folder-relative path so the build and the tests keep working.

This test of the main window includes its headers by bare name: CAboutDlg.h, CExplorer1.h, CFlatListCtrl.h, CHelpWindow.h, CStatusBarCtrl.h, CTextToolBar.h, CVantrelDlg.h, GuiTestSupport.h, resource.h and UiThread.h. That only works while every header is on one flat include path. With the headers sorted into app, banner, listview, platform/core, platform/widgets, res, tests/support and toolbar, each include should carry its folder prefix. I am choosing explicit paths over adding every new folder to the include path, because a path tells the reader who owns the header and two folders cannot then clash over a file name. I keep the includes alphabetical by full path, so the order changes.

The same rewrite is already made in each of the other GUI test files, and the build probably needs the project root as an include directory. That setup still needs a look. No behaviour changes. The check is that the project still builds and the existing tests pass unchanged.